Quantizing the weights of large layers with many output channels is slow when a saturation method other than `null` is chosen. Every weight is added to its channel's histogram one value at a time, and then the saturation search runs for one channel after another on a single thread, even though the channels do not depend on each other. The goal is to make this step much faster on multi-core machines. The chosen saturations, scales and logged details for every channel must stay exactly the same as they are now.

In `quantizeBlock`, when `o.saturation` is not `null`, I build one `Histogram` per channel and loop over every element of `w`, calling `channelOf(i)` and `add(w[i])` for each. Later, inside the per-channel loop that also fills `info` and `ses`, I call `ChooseSaturation` for each channel in turn. For `null` I even construct a throwaway one-bin histogram just to pass something in. Both the per-element dispatch and the serial search cost time, and the KLD-style search is probably the heavier of the two.

The `Histogram` interface now takes a pointer and a count, and there is a `ChooseSaturations` that searches many histograms on a given number of threads and accepts null entries for `null`. So I fill the histograms in runs of `split.inner` elements, since those are consecutive values of one channel. I clamp the last run with `std::min` against `w.size()`. This relies on channels changing only at multiples of `split.inner`, which I should confirm against how `channelOf` is defined. It also needs `split.inner` to be at least 1, or the loop never advances. Next I collect pointers to the histograms into a vector padded with `nullptr` up to `C`, which covers the `null` case where `hists` is empty. I hand that vector to `ChooseSaturations` with `Cpurun::getThreadsNum()`, which means including the cpurun header. The per-channel loop then just reads `choices[k]`. I keep the search as a separate pass rather than threading the existing loop, because that loop appends to `info` and `ses` in order.

A test should check that the per-channel `sat` and `detail` are identical to the sequential results for `null` and for a histogram method. It should cover several thread counts, `inner` of 1 and larger, and a single channel.